ChannelStrip, FxPanel and SimpleDeck each repeat the same sequence of opening and closing Session edit gestures around GestureSteps. That copy can drift, and a fourth control could get the undo-step joining wrong. The undo-step rule for a gesture should live in one place, so every control gets the same behaviour.

Right now GestureSteps only answers questions. It holds a const Session, and each owner reads its own clock. On a start, the owner asks startsStep and calls Session::beginEditGesture when the answer is true. On an end, it calls endEditGesture and then ended. The three gesture handlers in ChannelStrip, FxPanel and SimpleDeck are identical copies of this. I want GestureSteps to drive the Session itself. It needs a non-const Session reference, passed in the constructor, and a gesture(control, starting, nowMs) entry point. The owners keep their clocks and pass the time in, so tests can still supply a fixed clock, and each owner's handler becomes one line.

The order in which things happen must stay exactly as it is. On a start, beginEditGesture runs only when startsStep says true. On an end, endEditGesture always runs first and ended records the time after it. I leave startsStep and ended public for now. The header comment has to move to describe the new split: the owner reports start, end and time, and GestureSteps opens and closes the Session's edit gestures. A test should pin down a few cases. Two gestures on the same control within joinWithinMs open only one edit gesture. A gesture on a different control, or one after the window has passed, opens a new one. Every end closes an edit gesture.